The Jet-to-SQLite translation works without any knowledge of column types. As a result, dates compared against numbers, dates joined with &, and values written by UPDATE or INSERT all behave differently from Jet. A SELECT with rowid also gives callers no simple way to page through rows or fetch one row by its rowid. The translator should be able to ask the database about column types and use the answers to match Jet's behaviour.

Today translate takes only the Jet text and a withRowid flag, and the Translation it returns carries sql, baseTable, baseRef, hasRowid and table. Nothing in that signature lets it know whether a column holds text, a number or a date. So it cannot compare a date with a number by serial value, cannot format a date joined with &, and cannot check a value written by UPDATE or INSERT against its column's type, size or allowZeroLength. I'll add an abstract Schema interface with a column lookup and an ordered column list, plus a ColumnInfo record. translate gets an optional schema pointer defaulting to nullptr, so existing callers keep their current behaviour. I prefer an interface over passing the dao objects in directly, because it keeps the translator testable with a small fake schema.

With hasRowid set, Translation also gains keySql, the rowids in statement order, and rowSql, one row's columns for rowid ?1. A caller can then fetch keys first and rows on demand. In the implementation, expressions will probably track a type. Tests should use a fake schema. One case to pin down is a text column's LIKE with a literal prefix gaining a range bound. Other cases should check that a leading wildcard, a "[" class, a number column, NOT LIKE and a function call all stay unbounded.